When the template's own face "新宋体" is installed, the dialog takes whatever base units it measures. On a screen where they are not 7 x 13 px, the fixed window sizes (520 x 360, 1000 x 720) no longer frame exactly the left panel and the settings panel. The design scale should hold whatever face is installed.

Right now ChooseDialogMetrics looks through the template face and its aliases. For the first one that is installed, it measures the base units with MeasureBaseUnits, stores them in baseX and baseY, and returns at once. Only the fallback face keeps kDesignBaseX and kDesignBaseY and shrinks the pixel size until the letters fit. The window's pixel sizes were chosen for 7 x 13 units, so a template face that measures differently on some screen, probably from another dpi, breaks the layout. One option is to scale the window sizes from the measured units. I'd rather pick the family first, either a template face or FindFallbackFace, and then return early only when the template face measures exactly 7 x 13. In every other case the code runs the same fit-to-scale loop the fallback already uses. That keeps one sizing path.

The meaning of templateFace shifts from "installed" to "used". I update its comment and the header's explanation to match. The test should stop skipping its checks when templateFace is set. Whatever face is installed, it should assert that baseX and baseY equal the design values and that the measured units fit within them. It should also check that a line of text fits in Y(8) and that IDC_STATUS carries the chosen font.